The helper that checks whether received or sent bytes appear in order inside a reference stream returns a count of matched leading bytes. Every caller only wants a yes or no, and has to compare that count against the part's size. The helper should answer yes or no directly, so the streaming fault test's assertions read plainly.

Today InOrderWithin walks `whole` with an index for each byte of `part`. When it runs off the end it stops, and it returns how many leading bytes it placed. The fault test asserts EXPECT_EQ of that count against pump.in.size() and arrived.size(). The count itself never feeds into any loss bound; the loss checks use size minus the received size. So the number only becomes a verdict once it is compared, and that comparison is repeated at each call site. I'll make the function return a bool and state that in its comment. A std::find from a moving iterator, returning false as soon as a byte can't be found, is clearer than the manual index loop. Greedy matching is still exact for subsequence testing. An empty `part` still passes trivially.

Both assertions in StreamingBothWaysThroughErrorsAndBreaks become EXPECT_TRUE and keep their messages. Any other callers that compare the result against a size still need a look, because a bool compared against a size would quietly give the wrong answer. A small test should pin down three cases: in order with gaps gives true, out of order gives false, and a byte missing from `whole` gives false.